Some readers take files whole with no size cap, or each keeps its own private copy of the 64 MiB text limit. A huge text or GIF file can then be read fully into memory. Every reader should refuse a file larger than it can use, with one shared, documented limit per kind of file.

In this file, PrepareTuwItem reads a text item through core::ReadWholeFile with a local kMaxTextFileBytes of 64 MiB. The form that opens rich text has the same constant defined separately, and the project reader has a third copy named kMaxItemFileBytes. Other callers, such as the override text reader, the single-line panel, the RTF roundtrip probe and the GIF readers, pass no limit and fall back to the default of 1 GiB. That default is what lets an oversized file be read in full. I want one header, core/document_limits.h, that holds the limits and states the reasoning behind them: no window shows more characters than a 64 MiB text file can hold. I also want to drop the default argument, so that every caller must choose a limit.

For this file, that means removing the local constant, including the new header and passing core::kMaxTextFileBytes. The value stays 64 MiB, so its behaviour should not change. Tests should check that a file exactly at the limit reads and one byte over fails with TooLargeError before anything is read.